The host-facing matrix call object ("matrixCallObj") hands its methods directly to the host object system. These are getAdjMatrix, getStoichMatrix, GetSpeciesParameterDependencyMatrix, getODEUnitMultipliers, getSpeciesAndParams_compileOrder and GetRuleJPattern. Its class object is also registered unwrapped. Because of this, whatever happens inside those calls reaches the host without going through the common boundary handling that the other host classes are getting. Calls into this object should behave at the host edge the same way as calls into the SBML, BMapWrapper, Library, Root and Variant classes.

Right now the ksMatrixCallsOBC constructor adds each method-info object as a plain instance. getMatrixCallsOBClass registers a bare ksMatrixCallsOBC through registerHostClass, then marks it as a non-component class and installs the units reader. Across the project, host classes are being moved onto a shared wrapper template from core/HostBoundary.hpp. That template wraps both the method/property info objects and the class object itself. This file has not moved yet, so matrix calls are the odd one out at the host boundary.

I could add handling inside each _MI class's body. That would spread the same logic over six classes, and they would drift apart from the other files. Wrapping at registration time keeps the method classes untouched and matches the pattern used elsewhere. Each method becomes HostGuarded<...> constructed with no arguments, which is how they are built today. The class object is wrapped before it goes to registerHostClass. The returned OBClass* still flows into registerNonComponentClass, and the setComponentUnitsReader call still follows as before. createInstance and destroyInstance on ksMatrixCallsOBC stay as they are. I need to include core/HostBoundary.hpp and make sure the wrapper forwards the default constructor. I also want to check that registering a wrapped subclass does not change how createInstance and destroyInstance are dispatched.

A test should confirm that the class still registers under the name "matrixCallObj" and is still non-component. It should check that all six methods are still exposed and return the same results. It should also check that a call which fails inside one of them reaches the host through the shared boundary handling, the same way a failing SBML or Variant call does.